When the background evaluator for the Bayes filter cannot start its worker thread, the failure currently escapes from the evaluate-ahead call into the mail-scanning path. The same risk exists inside the worker when building the message text throws. A missing worker should not disrupt scanning: verdicts should simply be worked out during each scan, as they were before, and the start should not be retried on every message.

Right now `evaluateAhead` constructs `VLBayesAhead` with a bare `std::make_unique`. If that construction throws, probably because the thread could not be started, the exception leaves `evaluateAhead` unguarded. Since `m_ahead` stays null, every later message would try again. Inside the lambda, `messageText(headers, body)` and taking `m_dataLock` both run outside any `guarded` call. Only `evaluateWithEvidence` is wrapped. So a throw there would cross out of the worker's thread. I wrap the whole body in `guarded`, keeping the inner guard so that `result.ok` still reports whether scoring itself succeeded. A default `Result` then reads as an undecided verdict.

I also wrap construction in `guarded`. On failure I set a new member, `m_aheadFailed`, in the class declaration and return early, so callers fall back to in-scan evaluation. I check the flag before any construction attempt, which means a failed start is not repeated. I considered retrying later, but a failed thread start is unlikely to heal, and paying for the attempt on every message is wasteful. `qAddPostRoutine` registers only after a successful start. A test should force construction to throw and check that `evaluateAhead` returns quietly and never tries again. It should also make `messageText` throw in the worker and check that the result comes back with `ok` false.